When a picture is downloaded, its time stamp is held in an `unsigned long`. On platforms where that type is wider than 32 bits, the "unknown" marker set when the file carries no usable TimeDate becomes an all-ones 64-bit value rather than the camera's 32-bit all-ones. A TimeDate value parsed from the file is also kept at full width. The stamp should always be the camera's 32-bit quantity, with every bit set meaning unknown. The value and the log output should be the same on every platform.

In `DownloadPicture` the stamp is first built from register 47's summary bytes 20 to 23, the top byte widened to `unsigned long`. It is then reset to `static_cast<unsigned long>(-1)` before the JPEG APP12 segment is searched for "TimeDate". If the segment holds a value that `sscanf` with `%lu` can read, the stamp takes that value. Both branches then hand it to `ctimeText` as a `std::time_t`. The camera's stamp is 32 bits, so a long `unsigned long` changes the unknown marker: -1 converted gives 64 set bits, and converting that to `time_t` probably yields -1, not 4294967295. An oversized parsed number is also kept whole.

I will make the variable a `std::uint32_t` and state in a comment that all bits set means unknown. The unknown marker becomes the literal `0xFFFFFFFFu`. The parsed `unsigned long` is narrowed on purpose with a cast, so an out-of-range value keeps only its low 32 bits instead of silently growing past the camera's range. Register assembly widens the top byte to `std::uint32_t` instead of `unsigned long`. Keeping `parsed` as `unsigned long` lets the `%lu` format stay correct. The two `debugf` calls print with `%lu`, so they need an explicit `unsigned long` cast now that the argument is no longer that type. Otherwise the variadic call would be undefined on platforms where the widths differ.

I also need to check whether anything later in the function, or in its callers, compares the stamp against an unknown value. Such a comparison must use the 32-bit marker. A test should run where `long` is 64 bits. Without a TimeDate key, the stamp should come out as 4294967295 and that should be what reaches `time_t`. A register-derived stamp with byte 23 high should keep its top bit. An oversized TimeDate should be reduced to its low 32 bits.